Which parameters count as "the sound" is decided by a check that only leaves out the drum parameters (ids starting with "pad" or "drum"). That check is copied across history, A/B slots, preset matching, user presets and the assistant. New playing settings such as the MPE expression depths would be pulled into all of these. Undo, A/B, saved presets and the assistant should cover the sound only, so that changing how the keys play never counts as a sound edit.

Right now captureSynthSlot, applySynthSlot and presetTargets skip a parameter when userpresets::isDrumParameter says its id starts with "pad" or "drum". Everything else counts as sound. The user preset writer, the assistant's context, schema and reply handling, and readSlot in the state code all repeat the same prefix test. Once the expression depths exist they pass that test, and several things go wrong. A/B slots and history steps would hold them. Switching slots would overwrite how the keys respond. presetTargets would compare them against the preset, so moving a depth would probably make the sound look changed from its preset. The assistant would also see them and could set them.

Adding another prefix to isDrumParameter would make the name wrong. It would also leave the history code relying on the presets module for a rule that belongs with the parameter definitions. So I want one predicate in core/Parameters.h that every caller uses, and then I remove isDrumParameter. That one predicate needs to cover every caller, or the places will drift apart again. One edge case is readSlot: it rejects the whole slot if any id fails the test. A stored slot that held an id now outside the sound would therefore be dropped, which is worth confirming is intended. The tests should show that a captured slot holds no expression ids, that applying a slot leaves the depths as they were, that changing a depth does not affect the preset comparison, and that user preset XML leaves the depths out.